The benchmark always runs with both 20 and 200 networks and always measures memory afterwards, so trying out a change takes the full run every time. For quick iteration I want to choose which network counts are benchmarked from the command line and to skip the memory measurement. Defaults must stay as they are so full runs and reports are unchanged.

Today runBench loops every round over the fixed pair {20, 200}, with each side going first on alternate rounds, and after the loop it always calls b.memory for both ours and bare at 200 networks. Only the number of starts can be changed, through --starts. When I'm checking a change quickly, the 200-network case and the memory pass are the slow parts. I'll read a comma-separated --counts option using the existing option() helper, splitting with SkipEmptyParts and converting each part with toInt, and fall back to {20, 200} when the list is empty, so the default behaviour is exactly as before. A --no-memory switch, checked with arguments.contains, makes both memory results default-constructed Bench::Memory values. The comment I'll add notes that the page is best left alone in that case, so the report code that uses these values probably needs a look.

Some edge cases stay. The alternation still uses n == 200, so custom counts only get the flipped order when one of them is 200. A bad entry turns into 0 through toInt. The report lambda m looks up results by (n, side), and any fixed 20/200 lookups there need checking when those counts are left out. A test should confirm that defaults reproduce the old counts and that --no-memory skips the memory calls.